When a line in the host settings file is longer than the internal line buffer, it is read in pieces. The tail of a long comment can then be applied as a setting of its own. Lines of any length should be read whole, so that comments stay comments and long values are judged in full.

Today `readFileLocked` reads with `fgets` into a 256-byte buffer. A longer line comes back as several pieces, and each piece is handled as if it were a line of its own. The `#` cut only applies to the first piece, so text after a long comment, such as "language = korean", is parsed and applied. A long value is split the same way: only the first part goes to `applySetting`, and the rest is dropped or misread. A bigger buffer only moves the limit, and `getline` may not be portable here. So I read byte by byte into a `std::string` up to '\n' or EOF. The loop still handles a last line that has no newline.

To keep the old behaviour where an embedded NUL ends the line, I truncate at `strlen`. The `#` cut and the `=` search then work on the whole string. The test should write a comment longer than 300 characters that hides "language = korean", and check that the language stays English. It should also check that "16:9" followed by many trailing spaces still parses, and that an over-long sound value is refused rather than cut short, leaving stereo. Finally, a last line with no newline ("progressive = on") must still be applied.